The test helpers can decode only one picture from a file. The player end-to-end test has to compare every picture the SDK hands the host with ffmpeg's decode of nginx's recording of the same publish. That needs a way to get all of a recording's pictures as packed I420 at a known size, in presentation order, with none dropped or repeated.

The helpers today have DecodePicture, which runs ffmpeg to a raw file in a TempDir and reads it back as one Bytes. For a frame-by-frame comparison I need the whole video. I'll write a sibling that decodes the file once to rawvideo yuv420p and slices the buffer into frames of width*height*3/2 bytes. The key detail is `-fps_mode passthrough`. Without it, ffmpeg's frame-rate handling may duplicate or drop pictures, and the indices would no longer line up with what the player delivered. I map only `0:v`. I give ffmpeg a two-minute limit and send its output to a log in the temp dir.

On edge cases: a non-positive width or height, or a nonzero ffmpeg exit, returns an empty vector, and a trailing partial frame is ignored. A new header comment states this contract. The test should build a 12-frame testsrc2 clip both as raw yuv420p and as lossless H.264 with B-frames in FLV. The B-frames make decode order differ from presentation order. The test should check that exactly 12 frames come back and that each one is byte-identical to the raw frame at the same index. It should also check that a missing file yields an empty result.